How start-up talks to the user differs between the window and the console. Today the window supplies its start-up answers as a set of separate callbacks, one per question, filled in ad hoc inside Form_Load and partly borrowed from a search helper. Messages about saved records and missing scanners can therefore drift between the two front ends. The window should answer start-up through the same shared contract the console now uses. What the user sees in message boxes should stay as it is.

Right now Form_Load builds a StartUpRequest and fills it with lambdas: noScannerFound, which comes from searchRequest(), plus offerToFinish, chooseAmongRecords, recordNotUsed, recordDamaged and recordSetAside, each wrapping a Dialogs question or message under the unfinished-update title. The shared start-up code is moving to a StartUpFrontEnd interface. fittingRecords already calls frontEnd.recordDamaged directly, and the console gets a ConsoleStartUp class. So the window needs its own implementation. I'll add a nested StartUpAnswers member holding MainWindowHandlers and Dialogs references. It overrides openingPort for the status line, noScannerFound, offerToFinish, chooseAmongRecords, recordNotUsed, recordDamaged and recordSetAside. The request keeps only data, with offerRecords set to true, so startUp can take it by const reference, and searchRequest() goes away.

The callback signatures change, and the implementations have to follow. offerToFinish already took an int, and chooseAmongRecords now receives othersLeft. chooseAmongRecords returns a RecordPick instead of filling a chosen index in place. The per-rival loop probably moves into the override. Two things to check: that every former user of searchRequest is updated, and that the gate's contradiction hook now sits on state.gate(). A test should run start-up with a fake Dialogs and pin down several behaviours:
- one question per rival record, with No as the default;
- declining them all leads to a search;
- a changed or missing file gives the right exclamation text.